The "check for duplicates" folder tool only strips spaces and duplicate links and then cleans up folders. Duplicate items inside a user's registry workspaces, meaning the same folder or quick search of the same library listed twice, are left in place. The check should also remove those repeats.

Right now the MNAmbrellisCheckForDups handler builds a MergeServices with only StripSpacesAndDups and CleanupFolders filled in, then passes it to MNAmbrellisCheckForDups_Click. The workspace duplicate remover lives in the workspaces tools as RemoveDupWorkspaces, next to its own menu entry, MNRemoveDupWorkspaces. I don't want to copy that logic into the folder tool. I'll wire it in as one more service on the same struct. That keeps the folder tool free of registry SQL and reuses the routine the workspace menu already runs. It needs the include for DuplicateWorkspaceItems.h. MergeServices probably needs a RemoveDupWorkspaces member, and I still need to check that MNAmbrellisCheckForDups_Click actually calls it, and in what order against the folder steps.

Edge cases come from the remover. It matches an item by LINKID, LIBRARY and TYPE together inside the same workspace node and control record. That way a quick search, or a folder of another library that carries the same number, is never taken as a repeat. When called with a library name it shows nothing, which is what a batch check wants. Tests should use the registry fixture in all three data modes (SqlServerLike, SqlServerEquals, Oracle). They should check that the check-for-dups path removes true repeats and leaves near-matches in place.